Whether an update item is due, or whether it would be a downgrade, is decided in scattered places. Modules, the assistant, the menu and the database each compare versions by their own rules. The database check lives apart, and the file-extension classification only covers part of it. I want one rule per kind of update, with tests that pin down how each kind compares, so a run applies exactly what is newer.

Today the version comparison test checks only `sortsBefore`. That is a character-code comparison where "01.31" sorts before "01.31.00" and an empty version sorts before anything. Database dueness is a separate `databaseUpdateDue` helper, and work-list entries are classified by `entryKind` from the last three characters. I want one `runs::isDue(kind, installed, offered)` so every caller uses the same decision. Modules and the assistant are due only when the installed version sorts before the offered one. That is why "01.31.00" against "01.100.00" is not due: "1" before "3" as text makes 01.100 older. The menu and the database are due on any difference. An unread installed value, an empty QString, always makes the database due, even with an empty offered code.

I also want `isOlder` for spotting downgrades. When both sides are numbers it compares them numerically, so "131" is older than "0132" regardless of leading zeros. Anything else, like dotted module versions, falls back to text, so "01.100.00" counts as older than "01.31.00". The tests pin each of these cases.